Creating a note tracker currently allocates each record of its initial pool separately, so a tracker sized for many records performs many small heap allocations at startup. The initial pool should come from a single allocation. If that allocation fails, the tracker should still start by allocating records one at a time as it does now. Records added later must keep working, and destruction must free everything exactly once.

Today the constructor clears the held, silent and per-key arrays and then calls ReserveRecords(initialRecords), which probably allocates records one by one into the pool. The destructor hands both the pending list and the pool to FreeList, a static helper that calls delete on every node. This costs one allocation per record at construction and scatters the records across the heap.

I will allocate the initial records as one nothrow array held in a unique_ptr and record its length in a count. If the array exists, I link each element into the pool with AppendToPool. If initialRecords is not positive, or the nothrow new returns null, the count stays zero and no block exists. ReserveRecords remains as the fallback, and I still need to check that it only fills in what is missing, so a successful block does not double the pool. Block records also move into the pending list, and each list can mix block records with separately allocated ones. So FreeList has to skip any pointer inside the block and delete only the others. That means it reads members, so it becomes a const member function instead of a static one. Because the block is a separate allocation, I compare pointers with std::less, which gives a total order where the built-in operators are unspecified. After the destructor walks both lists, the unique_ptr frees the block.

Tests should cover four cases: construction with N records giving a pool of N; growth beyond N followed by destruction, with no double free or leak under a sanitizer; records left pending at destruction; and a zero count.